When a signal such as SIGTERM cuts an unattended flash run short, MESSFILE.TXT starts with "NG", but the interruption cause can appear anywhere after it. Whoever reads the log needs the cause on the line right after "NG", ahead of whatever the cut-short step reported.

At present the test checks that the log begins with "NG\r\n" and that "Interrupted by signal 15 (SIGTERM)\r\n" appears somewhere in it. That allows the step that was running when the signal arrived to write its own failure text first and push the real reason further down. That step is probably the one whose ProgramCommand count is capped at 4. An operator scanning the file then sees a misleading error before the true cause. So the code that writes the NG result and its reason has to put the signal message first, before any text the cut-short step reports. That code probably lives in the operations or logging layer and still needs a look.

I tighten the test and do not add a separate order check, because the first 40 characters pin everything at once. That is "NG\r\n" followed directly by the interruption line, with nothing in between, so the signal number and name text are fixed exactly. The other checks, that the port is closed and that the step count stays small, remain as they are.